The deep-zoom group iteration code repeats the same "does this approximation hold for every live lane" test in two places: once when skipping whole periods and once when picking the deepest usable table level. It also keeps a separate offset counter in step with the iteration count. The duplication makes the two tests easy to let drift apart, and the extra counter is one more thing that can fall out of step. I want both cleaned up so there is one definition of validity and one source of truth for how far a run has gone, with identical rendered output.

Right now GroupTiles asks the same question twice. In skipPeriods the while condition checks node.doubles, the iteration bound, and whether the lane mask from Lanes::Less(norm(dzr, dzi), Set(node.r2Double)) covers live[slot]. In the level search the code checks for a null node, node->doubles, and the same mask test against dd. Both answer whether a BlaNode applies to every live lane of a group, but they are written out separately with slightly different shapes: one compares with == and the other with !=. I'll fold that into a single always-inline lambda, holds(s, dd, node). It takes the slot tag so it can read live[] at compile-time index, and it returns node.doubles together with the full-mask test. Both call sites then read as what they mean: the period loop keeps its own bound check, ns[slot] + span <= job.iterations, and the level loop keeps its own null check.

In skipPeriods, the bound check now comes before the doubles check instead of after. Both are side-effect-free comparisons joined by &&, so the result is the same. The norm is now computed whenever the bound check passes, even when node.doubles is false, because it is an argument to holds and is evaluated before holds checks node.doubles. I'd rather use a lambda than a free template function, because it needs live[] and the Lanes types that are already in the enclosing scope, and the neighbouring helpers are lambdas too.

The second cleanup is in the inner run loop. offset starts at 0 and goes up by 2 on every pass. done also starts at 0 and goes up by 1 on every pass. So offset always equals 2 * done, and keeping both just invites them to drift apart. iterate can read at[slot] + 2 * size_t(done), and serveIf can advance at[slot] by the same amount. The cast to size_t goes before the multiply so the arithmetic happens in pointer width and not in uint32_t. The comment on the loop should then say that runs advance by a common count of iterations, not by one offset. done was already the value subtracted from runs[], so the pointer and the remaining count now come from the same variable.

This is purely structural. Nothing should change in which nodes are applied, how many iterations are skipped, or the stats.skipped totals. The edge cases worth checking are a node with doubles false, which must still stop both the period skip and the level climb; a partially live group, where the mask must be compared against live[slot] and not against all lanes; and a run of length 1, where done becomes 1 and the pointer moves by two doubles, just as before.

A test should render a few deep views with and without a periodic reference, compare pixels and iteration counts against the current output, and confirm they match exactly. It should also include a group with some lanes already finished, so the live mask is exercised.